The HTML view is mouse-only. Tab does nothing, so keyboard users cannot reach or follow a link. No context menu opens from a right-click, Shift+F10 or the Menu key. In the help viewer, this means a page cannot be browsed, printed or navigated through its history without a mouse. The view should let Tab and Shift+Tab move between links and show a focus rectangle. Enter should follow the focused link. Right-click and the keyboard should both ask for a context menu at a sensible point. The help pages should get their own menu and page keys.

Right now the view tracks only a hovered link and a pressed link. Its OnKeyDown handles scrolling keys like VK_END and hands everything else to HandleSelectionKey or Default. Nothing records a link chosen from the keyboard, and no hook exists for a context menu. Inside a dialog-like parent, Tab and Enter probably never reach the view at all, because the view does not claim them through WM_GETDLGCODE. So I need a keyboard focus state that belongs to the page. I'm putting it in a small CHtmlLinkFocus member that answers Focused(layout) and Rects(layout) against the current layout. That way a relayout or zoom change can't leave a stale box index behind. GetFocusedLink exposes it, and Enter reuses FollowLink with it.

For the menu, I'm adding a virtual OnShowContextMenu(CPoint ptScreen) whose base version does nothing. That matches the existing OnNewWindow2 and OnTitleChange seams: the generic view decides where the menu opens, and a subclass decides what it shows. WM_CONTEXTMENU, Shift+F10 through OnSysKeyDown (only when Alt is not held), and the (-1,-1) keyboard point all meet in one OnContextMenu. It places the menu below the focused link while that link is on screen, and at the top left otherwise. I'm also handling WM_RBUTTONDOWN so a right-click inside the page is dealt with consistently.

The edge cases matter. Ctrl+Tab and Alt+Tab must fall through to Default so the frame can still use them. OnGetDlgCode should ask for all keys only while a link is focused, so Enter isn't taken from a dialog when there is nothing to follow. The focus rectangle is drawn only while the view holds the focus, the way system controls do it, so OnSetFocus and OnKillFocus invalidate when a link is focused. Complete must reset the link focus for a new page, and it should clear the hover through SetHoverLink(-1) instead of assigning the field directly. That keeps the new ShowLinkPrompt in step and puts the frame's message pane back to its idle prompt. A newly focused link off screen needs ScrollIntoView.

CHelpView then overrides OnShowContextMenu to load IDR_PAGE_MENU and open a CWTKPopupMenu, detaching the sub-menu first because the popup takes ownership of it. Its page keys go to the frame as WM_COMMAND, so a disabled command does nothing. Tests should pin down that Tab and Shift+Tab walk the links in order, wrapping if the helper does, and bring an off-screen link into view. Enter should navigate. Shift+F10 and WM_CONTEXTMENU with (-1,-1) should record a screen point under the focused link, or at the client's top left when none is focused. A new page should clear the focus.